The app's startup doesn't set up the export (convert) screen. So even with that screen built, nothing in the running app can navigate to it. Anyone trying to convert or export a video or photo can't reach it. It needs to be reachable the same way the home screens and converter storyboard already are.

Right now main() calls a fixed series of setup hooks before it installs the share-sheet presenter: registerHomeScreens, installSessionMediaSources, registerConverterStoryboard. The new convert view controller has its own registration entry, registerConvertScreen, declared in convert/convert_view_controller.h. The headless test calls it in SetUp before it builds a window. The app never calls it, so the screen exists in code but can't be reached at runtime. The fix is to include that header and call registerConvertScreen next to the other registrations, right after registerConverterStoryboard.

Placing it there keeps it with the other screen registrations and ahead of setShareSheetPresenter. I'm assuming the order among the registrations doesn't matter, but I should check whether the converter storyboard refers to the convert screen by name. The test already covers the screen's behaviour. What it can't confirm is this startup call, so a quick launch-and-navigate check in the app is still worth doing.